The scripted test gateway can only answer a GetGenericPortMappingEntry request for an index inside its table with a successful entry. We need it to be able to fault on a chosen index as well, so we can test how the client handles a gateway that fails partway through enumerating mappings.

Right now, when `tableServed_` is set and the requested `NewPortMappingIndex` is below `table_.size()`, `ServeConnection` always replies 200 with `SoapEntry(table_[index])`. Out-of-range indices fall through to the end-of-table logic, which either synthesises an entry when `tableEndCode_` is empty or does something else otherwise. So a fault can only ever show up at or beyond the end of the table, never in the middle.

I'd rather not add a new per-entry flag to the table type. Instead I can mark an entry through its `description`. If it starts with "FAULT " (checked with a prefix match, `rfind(..., 0) == 0`), the rest of the string becomes the SOAP error code, sent through `SoapFault` as a 500 with "Action Failed". Scripts can then set up mid-table faults without any schema change. Normal descriptions still behave exactly as before.

A test should fault on one index in the middle and check that the client reports or stops correctly there, and that the entries before it were still read.